The text roll, label and number element kinds each carry their own near-identical function for the text a restored widget shows under its preview. Each one parses the config line and returns one text field. This should be expressed once and shared, so adding or changing a kind doesn't mean copying the same boilerplate again.

Today textroll_restoredText, label_restoredText and number_restoredText each take the line and a WidgetPlacement they ignore. Each calls recordOfLine with its record type and from-cfg parser and returns a single QString field: defaultText for text rolls and labels, defaultNumber for numbers. The only differences are the record type, the parser and the member. That is the same shape the shared helpers such as lineWithRectOf and lineWithLockStateOf already take. So I'll add a template next to them, parameterised on the record, the parser function pointer and a pointer-to-member QString field. Each kind then passes restoredTextOf with its own arguments to withRestoreText.

I'll keep the explanatory comment at the call site, since the per-kind wording, such as "default number", is still useful there. The parser parameter is typed explicitly as a function pointer rather than auto, just as the member pointer is typed explicitly as a QString field of the record. Behaviour should not change. A test should check that restoring each of the three kinds still yields the same field value from a sample line, including an empty text.